The program has two entry points, and each has to work out separately whether the command line asks for the self-test ("--selftest [report]" anywhere) and then run it. The check should live in one shared place, so both entry points start the same way and cannot drift apart.

The self-test module already offers RunSelfTest(reportPath), which runs the self-test with the built-in tool. Command-line parsing is still left to the callers. The header describes the new helper as "program start shared by both entry points", so each entry point probably parses the process command line itself today. I'll add one function that does the whole step. It reads ProcessCommandLine(), passes the result to ParseSelfTestCommand with a local buffer of kSelfTestPathCapacity, and returns false when the self-test isn't requested. When it is requested, it stores RunSelfTest's result in *exitCode and returns true.

I return a bool and pass the exit code through a pointer rather than folding both into one int. That way no exit code has to be reserved to mean "not asked", and the caller's value stays untouched on the false path. Both entry points then need to call this helper in place of their own checks, which I still need to find. A test should check the two paths: the false path leaves exitCode unchanged, and the true path passes RunSelfTest's result through.